The POSIX sockets sources and their tests have drifted from the project's formatting rules. Includes sit out of alphabetical order, and several long expressions, argument lists and initializer lists are wrapped by hand rather than as the formatter lays them out. The files should match what the formatter produces, so a format check passes and later edits show only real changes.

The adapter file includes "net/posix/RawPrivilege.h" ahead of the echo helper and ICMP datagram headers, which breaks alphabetical include order. In PxSendTo, the helper branch wraps its Checked(SendThroughHelper(...), ssize_t{-1}) call with a hand-aligned continuation that the formatter would lay out differently. The other sources and tests share the same drift: the SendThroughHelper declaration, the Answers conditions, the alignas buffer declarations, HelperGone's return, the InChild lambda call, the include blocks in the test, and the SafeVariables array packed several names to a line. I am rerunning the formatter over all of them instead of fixing lines by hand, so the result matches what a format check expects.

None of this should change behaviour. The same headers are included, and the calls pass the same arguments in the same order. The SafeVariables array keeps its entries and its declared size of 27; only the line breaks change. No new test is needed. The existing tests, such as the RawSocketHelper cases, should still pass unchanged, and a formatter dry run should report no differences afterwards.